The extraction UI classes still carry terse names that hide their purpose: the window that shows extracted text is called Extract, and the range picker is called WinRange. The extraction commands also get their dialogs implicitly, so each test builds its own recording dialogs object and relies on it being picked up. I want the classes renamed to say what they are. I want the commands and windows to receive an explicit shell context that owns the dialogs. The range-extraction tests have to follow, so they check the same behaviour through the explicit context and not through hidden wiring.

Today this range-extraction test includes "ui/extract/Extract.h" and "ui/extract/WinRange.h". It holds the range window as a QPointer<WinRange> and collects result windows as QList<Extract*>. Several cases declare a local RecordingDialogs and then expect the messages shown during an extraction to land in it. startListsWithNoMap builds an ExtractionCommands from nothing but a map-state lambda. None of this hands the commands a dialogs object, so a locally constructed RecordingDialogs probably only takes effect through some implicit global hookup. That hookup is the part I want gone.

The production side is moving to ResultWindow and RangeWindow. ExtractionCommands and ResultWindow now take a shell context as their first constructor argument. The test's job is to keep pinning down the same behaviour under the new names and wiring. The includes become "ui/extract/ResultWindow.h" and "ui/extract/RangeWindow.h". The QPointer and QList types change to match. The shared helpers (ResultWindows, NewResultWindows, FieldText) already return and accept ui::ResultWindow in the support code, so this file only needs its own declarations updated.

For dialogs, I could keep a local RecordingDialogs per case and pass it into the commands somehow. But the commands are created once by the harness, in ExtractionHarness::start, with the harness's shell. Extra plumbing per test would bypass the object the commands actually report to. So each case takes a reference from harness_.shell.dialogs.fresh(). That helper clears messages, kinds and parents and resets whileShown to nullptr, then returns the same object. Each case therefore starts from an empty record even though the dialogs object outlives it. The harness also calls fresh() when it starts, so state from an earlier case does not leak in. For startListsWithNoMap, which builds its own ExtractionCommands over an empty TestMap, I pass harness_.shell.context() so it shares the same shell as everything else.

Clearing whileShown matters because several cases install a lambda that captures locals by reference: atMessage, textAtMessage and rangeOpenAtMessage. If that lambda survived into the next case, it would write through dangling references the first time a message was shown. Clearing messages matters too, because the assertions count exactly, for example QTRY_COMPARE(dialogs.messages.size(), 1). twoRunsOpenTwoWindows runs two extractions against one dialogs reference inside its loop, so it needs exactly one reset at the top and none between runs.

Beyond this file, the other extraction tests need the same treatment: the extract-all test and the result-window test, where the latter owns its own shell since it has no harness. The support code needs the renamed helper signatures.

The tests themselves should keep asserting what they did before. The range window opens visible with the title "Extract Range", and the start lists are empty with no map. The extract buttons stay disabled until the selection is valid. Each run opens one new result window whose text matches ScriptRangeText or GlobalRangeText, and the message arrives once that text is in place. Because the dialogs now come from the shell, passing these tests also shows that messages really travel through the context the commands were given.